The frame reader for file transfers only takes arrived bytes as a whole array, so each read from a connection copies its bytes twice: once from the connection into a temporary array, then into the reader. When the last complete frame is taken, the reader frees its buffer, and the next arrival has to allocate it again. With the connections moving to a new stream type, a side should be able to read straight into the reader's own buffer and keep that memory between arrivals. Frame cutting, the frame-size limit and overflow behaviour must stay exactly as they are now.

Today FileTransferFrameReader keeps one QByteArray. append takes a const QByteArray&. Now and then it drops taken frames from the front with remove(), when m_start reaches half the buffer or passes 65536, and then appends the new bytes. next() clears the whole buffer once everything has been taken. The reader's size is simply m_buffer.size(), so the array can never be larger than what has arrived. That rules out reading into it, and clear() gives the allocation away after every drained burst. The sockets are moving from QTcpSocket to TcpStream, and I want a read to land in the reader's memory directly.

I separate "arrived" from "allocated" with an m_end index. Everything that measures the data switches from m_buffer.size() to m_end: buffered(), the findTerminator bound in hasFrame(), and the resets in next(), clear() and overflow. I add a pair of calls. room(size) compacts the front with memmove when it has to, or rewinds all indices when nothing is left, then grows the array to fit and returns a pointer behind m_end. commit(size) counts the bytes written there and runs the existing overflow check. append becomes room plus memcpy plus commit and takes a QByteArrayView, so callers with plain pointers need no QByteArray.

I prefer this to having the reader own the socket, because it stays free of I/O and easy to test. A ReadSize constant gives callers one agreed read length; the receiver and sender reads still need a look to use it. There are some edge cases. commit must clamp to the room actually given, since a short or failed read counts fewer bytes. An empty append must not touch memcpy. m_searched is kept from going negative after compaction. Tests should cover a commit smaller than the room, a terminator split across two commits, compaction while a found frame is pending, and overflow reached through commit.